The diagnoser catches a lone mojibake symbol or particle inside Japanese text, but it misses a single kanji that went through EUC-JP and was read as Latin-1 when it stands alone between blanks or brackets. Examples are "%M Ê¬ (00..59)" for 分 and "[ÈÖ]" for [番]. It should report and repair these. Real two-character Latin-1 text on a Japanese line must still be left alone, such as a Turkish word, a Spanish ¿¿, "±½" or »«.

Right now the lone-symbol judge accepts a folded reading only in a few cases. The first is a symbol from one non-ASCII character. The second is a Latin letter from one non-ASCII character on a path that doesn't read Japanese. The third is Japanese that sits inside Japanese, and the fourth is kana after a kana lead. So a kanji produced by EUC-JP from two Latin-1 characters between a blank and "(" never fits, because its neighbours are not Japanese. I want a narrow extra case. The characters must be exactly two, not halfwidth, and the first must fall in the range common EUC-JP kanji begin with, 0xB0 to 0xCF. Neither neighbour may be a word character, meaning ASCII or Latin letter or digit. In that case a Han result on the EUC-JP path counts as fitting.

The hazards are real text. I exclude a leading ¿ and », and pairs where both characters are number signs like ±½. Requiring non-word neighbours rules out pairs glued to a word, such as "x¹Ô" or "ÈÖa". Turkish "üç" and "çÇ" both fall outside the range anyway. Separately, "Æ°" decodes under UTF-8 to a letter above U+FF, and the letter branch should not accept that. So I limit that branch to code points up to 0xFF, and the EUC-JP kanji reading can win instead. The tests should pin down 分 between blanks, 番 in brackets, and the 動 case. They should also confirm that the Turkish, Spanish, numbers, quotes and glued cases report nothing.